Several UI test classes each carry their own private copies of the same small helpers: clicking a named button, building the "title|text" string for a message, reading a box's text, and listing a grid column's display values. The copies have drifted apart in name (column vs shown) and in detail. The tests should use one shared set of these helpers so they behave the same everywhere and need not be redeclared in each class.

In the dictionaries test, TestDictionaries declares a static click that finds a QAbstractButton by object name, fails with QVERIFY2 when it is missing, and clicks it. It also declares a msg helper that joins a title and text with '|'. The address-book, sub-kind and leave/dues tests declare near-identical versions of these, plus text, rows, count, type, leave and a column lister that two files call column and one calls shown. I plan to move the common ones into a shared UiTest namespace in a new header. Each test pulls it in with a using-directive, so call sites like click(w, "SearchBtn") stay the same. Where a file used column, I switch it to shown. Helpers that only one file needs, such as value, combo, date and typeAndLeave, stay in their own classes.

One thing to check is behaviour under QVERIFY2. Inside a free function it returns from that helper only, which matches how the private static versions worked. The shared click must keep the same failure message, the object name, and the same click semantics. The shared text needs to keep the broader combo and plain-text fallback, because the address-book file relied on it. The dictionaries test should then build and run unchanged, still calling click and msg.